Callers that want a developed RAW bounded to a maximum pixel dimension currently have to know the file's native size before choosing a scale. Getting that size means opening the file separately, or guessing. They should be able to ask for a RAW developed so that its longer side fits within a given pixel limit, never upscaled, and get back both the image and the upright native size in a single pass. A RAW that reports no pixels should fail with a clear error rather than producing a degenerate scale.

Today `RawDeveloper::develop` takes a fixed scale, clamps it to between 1e-6 and 1.0, opens the file through `Processor`/`openFile`, and computes the upright native size from `sizes.flip & 4` only after opening. That native size is exactly what a "fit within N pixels" caller needs to derive the scale. It is only known inside the function, though, and it is thrown away, because only the converted QImage is returned. A caller would have to open the RAW twice.

I'll move the body into an anonymous-namespace `developFile` that takes a callback mapping the native size to a scale. It computes the scale right after opening, then clamps it as before. It returns a `Developed` pair of the image and the native size. Passing a function rather than two code paths keeps one libraw pipeline. `develop` becomes a thin wrapper whose callback ignores the size and returns the given scale, so its behaviour is unchanged. `developWithin` uses maxPixel divided by the larger native side, capped at 1.0, so small RAWs are never enlarged. Because that division is by the native dimension, I add an early `native.isEmpty()` check that returns an ImagingError "RAW without pixels". This now applies to `develop` too, which is harmless. A non-positive maxPixel gives a scale at or below zero, which the existing clamp raises to 1e-6. It probably needs a look whether callers should reject that instead.

The `Developed` struct and the `developWithin` declaration have to go into the header. Tests should check that `developWithin` on a known RAW returns an image whose longer side is about maxPixel. The reported native size should have width and height swapped for rotated files. A large maxPixel should yield full native size, and `develop` output should be unchanged for a given scale.